Today the program decides it is the uninstaller whenever its full path contains "uninst". That includes folder names, so a setup saved in a folder such as C:\Uninstallers removes files instead of installing them. Only the program's own file name should count. The program should also run as the uninstaller when its file name matches the product's configured uninstaller name.

WinMain currently passes the full module path to isUninstallerPath, which runs a case-insensitive substring search for "uninst" over the whole string. Folders therefore decide the mode. That is the cause of the wrong mode in a directory like C:\Uninstallers. A product whose uninstaller name lacks "uninst" also never gets recognised. I'll have isUninstallerPath find the file name after the last '\' or '/' and do the "uninst" search only on that part. It will also take a second argument and compare the file name against it, whole name, ASCII case ignored. A null or empty name means there is no such name to check.

In WinMain I get that name from configFileName(config, 0, ...) into a 256-byte buffer. If that call fails, I clear the buffer so the check falls back to "uninst" alone. I still need to confirm that index 0 really is the uninstaller entry in the config. Tests should cover these cases:
- a folder containing "uninst" with a neutral file name returns 0;
- a file name with "UnInst" returns 1;
- an exact case-insensitive match of the uninstaller name returns 1;
- a name that is only a prefix of the uninstaller name, or extends past it, returns 0;
- a path with forward slashes is split correctly;
- an empty or null uninstaller name returns 0.